Printing to a PDF file keeps the whole document in memory until it ends, and only then draws it. With a long label or list run, memory therefore grows with the length of the document. For file output I want each page written as soon as it is finished, so memory stays flat however long the run. What must not change is that an abandoned document leaves nothing behind, and an existing file it would have replaced stays untouched. Printers still need the whole document before anything is sent, since a started job can't be recalled. Text measurement should also stop rebuilding font metrics on every call.

Today QtPrinterDevice collects each page's PlacedText runs and PlacedRule lines into the parallel vectors m_pages and m_rules. It opens a QPainter only when the document ends and draws every page through drawPages. That is what makes abandoning free: nothing has touched the printer or the file. The price is that every run of every page stays alive until the end. For a printer that price has to be paid, because once a job starts it cannot be taken back. For a file it doesn't.

My plan is to stream when printing to a file. I'll merge the two vectors into one Page struct, keep a QPainter as a member, and draw and drop each page when it finishes. To keep the promise about abandonment, the painting goes into a partial file beside the target (m_partial). When the document ends that file takes the target's place; when it is abandoned it is deleted, so the directory listing and any earlier file are unchanged. documentFile() gives the target name, including the copy-numbered names for later copies. If that name is empty, or its folder isn't writable, I fall back to keeping the whole document and drawing it straight into the target at the end. keepDocumentsWhole() forces that same path, which gives a test something to compare streaming against. startPage separates starting the painter on the first page from calling newPage on later ones. The outputFileName has to be pointed at the partial file and restored afterwards.

Measurement currently builds a QFontMetricsF for every call. I'll move that into a shared PrinterFonts cache, used by this device and by QtTextMeasure, which becomes non-copyable because its fonts hold a pointer to its own image. The tests should check three things. An abandoned second page leaves the replaced file and the folder listing exactly as they were. A streamed three-sheet document matches the kept-whole one word for word, including positions. The cached widths equal what QFontMetricsF measures directly, including for accented, tab, soft-hyphen and CJK text.